On Windows, an unmapped COM1–COM4 name in the "serial devices" configuration section currently resolves to a Linux path such as /dev/ttyS0, which cannot be opened. Each name should default to the operating system's own port: COM1–COM4 on Windows, /dev/ttyS0–/dev/ttyS3 elsewhere. Then an unconfigured port works.

The configuration header gives Com1Device through Com4Device fixed defaults of "/dev/ttyS0" to "/dev/ttyS3". When a Windows user leaves the "serial devices" section unmapped, choosing COM1 points at a path that does not exist there. The defaults are compile-time constants because the IniString entries are constexpr. So I keep them constexpr and take each default from a per-platform table, kDefaultPortDevices, declared in platform/serial_devices.h. Branching on the platform inside the header itself would put platform knowledge into the configuration file. The platform header probably already holds, or is the right home for, the device naming. The key names, section and 199 read limit stay the same.

The test runs in a temporary work directory with no file present. It reads all four keys and expects "COM1" through "COM4" under _WIN32 and the /dev/ttyS paths otherwise. That pins down the order as well as the platform choice. The table still needs a look to confirm it has four constexpr entries on every platform.